The benchmark for opening the labour-position level of a main group runs on a single synthetic catalogue. Its SQLite C API baseline opens a new connection and prepares its three statements on every run. The page does not work that way: it keeps its connections. So the baseline pays costs the page never pays, and the printed ratio looks better than it really is. One size also cannot show whether the cost grows faster than the number of positions. I want the baseline to be a fair one and the ratio printed for several catalogue sizes. The target stays at most 2, and the ratio should not grow with the positions.

Today main builds one catalogue with SyntheticSize{1000, 100, 1000, 100, 10} in a temporary directory and opens three CYaqDb connections on it. BM_Raw_OpenPositions then calls sqlite3_open_v2 inside the timed loop and builds three RawQuery objects there, one each for the positions, the labour values and the infos. It steps them and closes the handle, all per iteration. Those open and prepare costs inflate the denominator, so the walk / C API ratio flatters the walk. The other benchmarks in this set are moving to the same pattern: a kept connection, statements prepared once, and several sizes per run.

My plan is to give each size its own catalogue. It holds the page's three connections, one raw sqlite3 handle opened read-only, and a small holder whose constructor prepares the three statements on that handle. The timed loop then only binds and steps, and it resets the row count each run. I keep the catalogues in a map keyed by position count. The benchmarks look theirs up through state.range(0), which means they must be registered with an Arg per size, and I register them with RegisterBenchmark instead of the static BENCHMARK macros. I run 1000, 5000 and 20000 positions, setting size.labourPositions on an otherwise unchanged SyntheticSize. Building the files moves to the shared SyntheticCatalogues helper, which replaces the local QTemporaryDir and the direct BuildSyntheticCatalogue call. I label each build with Thousands(positions), and an empty folder means failure. The ratios go through AtSizes so each size gets its own line against the one target, kTarget = 2.0. ComputeStatistics("min", Fastest) supplies the "min" statistic that RatioReporter reads.

I could just hoist the sqlite3_open_v2 out of the loop and keep preparing inside it. That would still charge the baseline for work the page does once, so I prepare once as well. I also check the return of sqlite3_open_v2 now and print sqlite3_errmsg on failure. Before, the result went unchecked.

Teardown needs care. The prepared statements must be finalized before their connection closes, so the catalogue's destructor resets the statement holder first and calls sqlite3_close after. With three sizes, the walk's CYaqDb statements would otherwise stay open after a size finishes. After the timed loop I therefore call CloseStmt on all three connections. At exit I call benchmark::Shutdown. I clear CatalogueCache before clearing the map of catalogues, because the cache probably holds data tied to those connections and should be gone before they are destroyed.

The walk loop itself keeps its shape. It clears the cache each iteration, reads the main groups, opens SyntheticAwMainGroup, and skips with an error if ShownLevel is not AW_POSITION. The only change there is that it takes its connections from the catalogue for the current size. The header comment has to describe the three sizes, the kept connection, and the "not growing" goal.

When I run it, I need to confirm that each size registers both benchmarks and that the rows counters match between walk and raw for the same size. The "min" statistic must be present so RatioReporter finds it. The printed table should hold one ratio per position count, and the test is that each ratio stays at or under 2 and does not climb from 1,000 to 20,000 positions. Whether the 5,000-position count the old comment promised really came from the old SyntheticSize defaults still needs a look. Setting labourPositions explicitly makes each size unambiguous.